A pinch on the waterfall that ends any way other than the fingers lifting leaves the scaling popover stuck on screen. If the system cancels the touches, or the view is rebuilt while the fingers are still down, the popover stays held and never fades. It should behave exactly as it does when a pinch ends normally: the popover is released, fades out, and the touch state is cleared. A stale overlay over the spectrum is confusing and hides data.

Today `onTouchCancelled` has its own bookkeeping. It removes and releases the touch and, once `touches_` is empty, resets `touchMode_` and `runtime.touchActive`. It never clears the popover's `touchHeld`. The existing pinch test shows that a normal end does clear it, so the end path and the cancel path have drifted apart. Rather than copy the popover handling into the cancel handler, I'll make a cancelled touch go through `onTouchEnded`. A cancelled pinch then ends the same way as a lifted one, and the two cannot diverge again. The teardown case is separate. `releaseTouches` drops every touch and resets the mode but leaves the popover held. There I'll clear `touchHeld` when the mode is `kPinch`. That check has to come before `touchMode_` is set back to `kNoTouch`, and `findPopover()` may return nothing, so it needs a null check. I still need to confirm that removing the layer from its parent actually reaches `releaseTouches`, probably through its exit path.

The test helper needs a "cancelled" phase that calls `handleTouchesCancel`. The test should do a one-step pinch, cancel it, and then check four things: `touchHeld` is false, the mode is `kNoTouch`, `touchActive` is false, and after `step(60)` the popover's opacity is 0. It should then pinch again and remove the retained layer mid-gesture. After that, `touchHeld` and `touchActive` should be false. Finally, an "ended" touch sent after the layer is gone must be harmless.